On Windows, the folder paths the program builds for its configuration and journals come out with forward slashes, which look wrong wherever a path is shown to the user. They should use Windows' native backslashes, like any other Windows program, so paths read naturally in messages and dialogs.

On Windows, userConfigFolder takes QStandardPaths' GenericConfigLocation and appends "/KV2047". userJournalFolder then appends "/Journals" to that. Qt hands back forward-slashed paths, so both folders carry forward slashes. That is fine for file access but odd in anything the user sees. The non-Windows branch takes its folders from the core's XDG resolution and stays as it is.

I wrap the config folder in QDir::toNativeSeparators, which needs the QDir include. I then build the journal folder with a backslash so it stays native all the way through. An alternative is to convert at each place a path is displayed, as openFiles now does for the file it reports. But converting at the source keeps these folders consistent everywhere. Qt's file classes accept backslashes on Windows, so file access should keep working. Callers that compare or split these strings on "/" still need a look. A Windows-only check that neither folder contains a forward slash would pin the behaviour down.